If the simulator folder is set without a trailing separator (for example "…/Trakora" instead of "…/Trakora/"), the program path is built wrong, so the program is not found and cannot be started. Both spellings name the same folder and should reach the same program.

Today SimulatorProgramPath appends SimulatorProgramFileName(program) straight onto simulatorPath. A folder typed as "…/Trakora" therefore runs into the file name, for example "…/TrakoraTrakoraSimulator.exe". The header comment treats this as intended and says the missing separator is deliberately not repaired, so that the existence check and the start at least agree. They agree, but on a path that does not exist. I want the join to put in a separator when the folder lacks one. I'll use WithFinalSeparator from platform/ProgramFolder.h rather than hand-rolling the check here, which keeps folder-separator handling in one place. The stored setting stays exactly as the user typed it. I'll rewrite the header comment to describe the new behaviour.

SimulatorProgramCommand probably builds on SimulatorProgramPath, so it should pick this up, but I still need to check that. Tests should pin the following: "dir" and "dir/" give the same path for each program, there is no doubled separator, and the existence check and the command use that same path. I also need to check how WithFinalSeparator treats an empty folder.